With the proton preset on avf-14n5, closed orbits at 54.6 and 55.2 MeV cross into the field map's last radial interval. Their vertical tunes come out wrong by up to 3.5e-7 at the default precise tolerance. That is far outside the roughly 3e-9 tune accuracy the integration otherwise promises. Orbits that reach the first or last radial interval should keep their tunes at that accuracy. The result should agree with the same orbits integrated at a much tighter tolerance.

Today the turn that yields the tunes runs at the default tolerance, with the one-turn matrices in units of 100. It switches to units of 1 only near a whole or half tune, at the old kNearWholeTune and kNearestWholeTune thresholds chosen from the trace. In the map's first and last radial intervals the field is the parabola through the three edge nodes. That parabola meets the neighbouring spline with a different slope, so the field's derivative jumps at that node. At units of 100 the step control does not resolve the kink well enough. For avf-14n5 at 54.6 and 55.2 MeV, nu_z ends up off by 6.8e-8 and 3.5e-7.

I plan to give each turn an accuracy level and an edgeCells flag. An orbit that reaches an edge interval is integrated at a level with the matrices in units of 1. This is better than tightening the tolerance everywhere, which would slow every orbit down. The near-whole-tune case stays as its own higher level. TuneOfMatrix takes sin 2πν from the elements, so that case no longer needs the intermediate threshold. The batch seeds tuneLevel from the level of the energy below. ClosedValues copies the level into the result.

In this file, the test should check two things. At both energies, the default tolerance and 1e-12 must each converge. Their nuR and nuZ must agree within 1e-8. The tolerance is switched on one PreparedMap and the same samples are reused between the two runs. That means the second Find probably starts from state left by the first, which I still need to confirm does not hide the difference.